Printing or previewing envelopes, and the other books, moves the shared record pointer of the print records. Each page jumps the recordset to the record it draws, so a print run leaves the records somewhere other than where the user was, and the preview relies on wherever the pointer happens to stand. Drawing should read the records it needs without moving them. Callers still need to know where the old behaviour would have left the records (on the last record drawn, or past the end), so they can apply that deliberately.

Today `readEnvelope` takes only the job and reads whatever record the recordset currently stands on. It refuses with the "没有当前记录" error when `bof()` or `eof()` holds. `printEnvelopes` turns page p into record p by calling `setAbsolutePosition(p)` on `page.records` before reading, and it returns only a bool saying the records ran out. The table and block books do the same with their own `setAbsolutePosition` calls. So every render mutates the recordset as a side effect, and the final cursor position is whatever the last page happened to set.

I want rendering to address records by position. `readEnvelope` will take an explicit `position` from 1 and check it against `1..recordCount()` instead of bof/eof, keeping the same error text. Its field lambda captures the position and asks `job.mappedField(position, name)`. The preview passes `job.currentRecord`, so the caller decides which record is shown. Printing passes p directly and no longer touches the recordset.

I considered keeping the cursor moves and restoring the position afterwards. But then drawing still depends on and mutates shared state, and the other books would each need the same save and restore. Instead, each page callback reports where it stops, through a result carrying the page end and a record stop. `runPages` probably folds these into a final stop that `printEnvelopes` returns alongside `recordsEnded`. That way the caller can reproduce the old pointer position if it wants to. A page drawn from record p stops at `record(p)`. The page past the last record reports `RecordsEnded` with an empty stop, matching the old code, which did not move the cursor there. How `runPages` combines an empty stop with earlier ones still needs a look, and every caller of the old bool return has to be updated.

A test should print a recordset of N records and expect N envelopes, `recordsEnded` true, and a stop on record N. It should check that the recordset's own position is unchanged afterwards. It should also confirm that `readEnvelope` with position 0 or `recordCount()+1` throws, and that the preview draws `currentRecord`.